Printing the trial page on a printer that has no A4 paper needs checking. The trial is laid out for A4, and on a US Letter-only printer it should still print as one job, on the offered paper closest to A4, rather than fail or request paper the printer lacks.

The trial is built for A4. No test yet covers a printer that does not list A4. The test scheduler's `Scheduler::AddQueue` only builds queues from the both-sides or one-side PPD, plus a failing variant, and both PPDs list A4. What the trial does on a printer without A4 is probably to ask for A4 anyway. I still need to check how the trial chooses its media and whether it looks at the papers the queue offers. If it doesn't, it should take the offered size nearest A4.

To test this I need a printer model offering US Letter only. The plan is a `LetterOnly` model that starts from the both-sides PPD. It drops every line mentioning A4 or A3, but keeps the `*Default` lines and points them at Letter, so the PPD still has valid defaults. The test then adds that queue and answers "1" at the prompt. It should pin down three things: the trial exits with status 0, exactly one new job lands on that queue, and that job's media attribute is `na_letter_8.5x11in`.